Two things go wrong in offline rendering today. First, a long chain of nodes, such as a constant source feeding tens of thousands of gain nodes in series, can exhaust the stack while the context works out the processing order, so the render crashes instead of producing output. Second, suspend times that a caller computes as exact quantum starts (for example 13·128/44100 seconds) can be placed one quantum late because of floating-point error. A suspend at the next quantum start is then wrongly refused as a duplicate. Chain length should not matter, and suspends at quantum boundaries should land where they are meant to.

The order in which the offline context processes nodes is probably built by a recursive walk from the destination, one stack frame per node. A very deep chain therefore overflows the stack. This only shows up on threads with small stacks, or with chains far longer than usual, so the main test thread might never catch it. I want that order built without recursion, using an explicit worklist. Raising the stack size or capping chain length would only hide the problem. To pin this down I'll run the render on a pthread with a 512 KiB stack. The chain will be 30 000 gains between a constant source and the destination. The final sample of a 128-frame render should be exactly 1.0, since the source's default offset passes through unity gains. The thread function must be a captureless lambda so it converts to a plain function pointer. It writes its result through the void* argument, and I need to include pthread.h.

For suspend, the time is turned into a quantum index by dividing by 128/rate and rounding up. 13·128.0/44100 comes back as 13.000000000000002 quanta, and a plain ceiling turns that into 14. The suspend meant for quantum 14 then collides with it and throws InvalidStateError. The rounding needs a small tolerance so near-integer values snap to the integer, while a time truly inside a quantum still rounds up.

The test should cover both sides. Suspends at 13 and 14 quantum starts must not throw. A suspend at 15.5 quanta must round up to 16. A further suspend at 16 quanta must then throw as a duplicate. After rendering, the recorded current frames should be 13·128, 14·128 and 16·128. Whatever tolerance I choose must be small enough not to swallow real mid-quantum times.